The read-only diary test lets a refused draft file appear or not without checking. It quietly removes a ".draft" name if there is one, so it passes whether or not a draft was written. It should require the draft exactly when the diary's folder is writable, and require none when the folder is not. A stray file, or a missing draft, should fail the test.

Today `tryReadOnlyDiary` records `namesBefore`, runs the flow against a read-only diary, and tears down the windows. It then drops the diary's file name plus ".draft" from `namesAfter` with `removeOne` and compares the rest to `namesBefore`. The return value of `removeOne` is thrown away. A writable folder where the draft failed to appear passes, and so does a locked folder that somehow got a draft. The comment even admits the draft exists only "where its folder takes one", but nothing checks it.

I'll take `QFileInfo(folder).isWritable()` before the flow runs, while the folder is as the caller set it up. Then I'll compare the result of `removeOne` against that flag, so the draft must be present exactly when the folder is writable. The comparison of the rest of the names to `namesBefore` stays. It still catches any other leftover, such as a lock file in a folder that takes none. I'll reword the comment to say that a non-writable folder gets neither a draft nor a lock.